Two X11 queries, the pointer button swap check and the free screen area lookup, each open and close their own X display by hand and repeat the same DISPLAY check. This duplicated manual cleanup is error-prone. They should share one way to open a display that closes itself automatically, without changing what either query returns.

Right now pointerButtonsSwapped first checks qEnvironmentVariableIsEmpty("DISPLAY"), then calls XOpenDisplay(nullptr) and returns nullopt if the result is null. It reads the pointer mapping with XGetPointerMapping and calls XCloseDisplay before it inspects the button count. freeScreenArea repeats the same steps and closes the display before returning the computed area. That works only because neither function returns between opening and closing the display. Any new return between the open and the close would leak the connection. I plan to add a small shared header, platform/x_display.h, that gives me an owning pointer, XDisplayPtr, and a helper, openXDisplay, that folds in the DISPLAY check and the null check. Scope-based closing is better than an extra close call on each path.

The new header has to compile with or without QUILLAN_HAVE_X11, because both files now include it outside the ifdef. It probably needs to pull in Xlib itself so Display, DefaultScreen and the other macros still resolve. Callers then pass display.get() to the X calls. In freeScreenArea the workArea fallback to DisplayWidth and DisplayHeight stays as it is. A test should check that with DISPLAY unset both functions still return nullopt. Where an X server is available, it should also check that the results match what they were before.